The editor's text-change notice is unreliable. It fires once per low-level modification, its second value is the modification type rather than a length, and listeners can see text that is only part-way through an edit. Listeners need the changed range once the edit is done, while the document is still marked modified right away.

Right now TSynMemo hooks SCN_MODIFIED in onModified. For every insert or delete it updates m_positions, emits OnTextChange(position, modificationType) and schedules spelling. A separate textChanged hook emits OnChange and OnUpdateSelection. So OnTextChange's "extent" is really the modification flags. It also fires many times inside one paste or undo, each time in the middle of the event. DocumentWorkspace reacts to each of those by setting Modified and emitting DocumentTextChanged, so downstream work runs on text that is still changing.

I want two kinds of notice, and I'll put them in a separate EditorChangeNotices helper so the Scintilla details stay out of TSynMemo. The first, changing(start), fires at once: it invalidates the position cache from the change offset, because nothing before it moves, and it becomes OnTextChanging. The second, changed(start, extent), fires once after the event with the byte range of the new text. It drives OnTextChange, spelling, OnChange and OnUpdateSelection, in that order.

I can't move the Modified flag to the late notice. A save or a tab switch in the same event has to see it, and a late notice must not overturn their state. So DocumentWorkspace marks the record modified on OnTextChanging, still skipping while switching tabs or with no shown record, and remembers that it owes a report. It then emits DocumentTextChanged only once it gets OnTextChange. Loads should send no notices at all.

Tests should check these points:
- A multi-part paste or undo gives exactly one OnTextChange with the correct range.
- Modified is already set before the event returns.
- A load emits nothing.
- DocumentTextChanged comes at most once, and only after a marked edit.